When the launcher sets FREETDSCONF for its own encrypted SQL Server connections, every program it starts detached inherits that setting. Those programs should instead receive the environment the administrator gave the launcher, so that they keep reading his FreeTDS configuration, not the launcher's private one.

Today PosixProcesses::startDetached hands posix_spawn the global environ, so the child gets the launcher's environment exactly as it stands at that moment. Database now writes a FreeTDS section before an encrypted connection (publishFreeTdsSection). The wording around it suggests the launcher may change FREETDSCONF for itself, and anything started after that change would silently read that configuration instead of the administrator's. I ask the FreeTDS configuration code for the environment children should get, through environmentForChildren. It returns nothing when the launcher has left FREETDSCONF alone, and then environ passes through unchanged.

Otherwise I build a null-terminated array of char pointers from its QByteArray entries. The optional has to stay alive until posix_spawn returns, because the pointers point into it. The const_cast is needed only because posix_spawn takes non-const pointers. Whether the other platform's startDetached needs the same treatment still needs a look. A test should start a child after FREETDSCONF has been changed and check that the child sees the original value, or no value at all when there was none.